The plain TCP transport and the SSL-over-TCP transport each carry their own copy of the same outer logic. That covers the constructor's null-logger check, the storage of the wait-for-EOF flag and the logger, and the public Send and Receive wrappers. Those wrappers reset the output counters, return early on empty data and turn low-level errors into send or receive errors with transport-specific prefixes. The copies have already drifted. For example, the TCP connect checks its arguments in a separate helper, while the secure connect checks them inline. I want this shared behaviour defined once so both transports stay consistent. Each transport should keep its own error and log wording.

Today TcpNetworkTransport and SecureTcpNetworkTransport both derive directly from INetworkTransport. Each stores waitForEof_ and logger_, throws XBrokenInvariantsError from its constructor when the logger is null, and implements Send and Receive as thin wrappers around private SendChecked and ReceiveChecked. The secure Send shows the pattern: it zeroes bytesSent, stamps firstSendTime, returns on empty data, and rewraps XInvalidOperationError as XSendError with an "Invalid operation in SSL send: " prefix. The TCP side does the same with its own messages. Connect is similar. TCP keeps a ConnectChecked helper that validates timeout and address before calling ConnectNonBlocking, and the secure Connect does those checks inline.

I'll introduce an intermediate base, StreamNetworkTransport, that owns waitForEof_, logger_, the null-logger check and the public Send/Receive wrappers. It calls the now-virtual SendChecked and ReceiveChecked, which each transport overrides. Per-transport wording goes to the base constructor: a null-logger message and a five-slot table of error prefixes. TCP fills the socket-error and invalid-operation slots for send and receive and leaves one slot null. The secure transport leaves its socket-error slots null and supplies an SSL receive-failure prefix. I prefer a message table to more virtual hooks because the transports differ only in text. I'll also move the timeout and null-address checks into ConnectNonBlocking's message set, so both Connects pass them in and ConnectChecked goes away. That means ConnectNonBlocking's message struct gains two leading fields, and any other callers need a look.

Null slots must mean "don't catch or rewrap that error class". This matters most for the secure transport, which never wrapped socket errors in Send. Tests should pin down that the null-logger messages are unchanged, that empty data yields zero bytes with the time stamped, and that each transport's error prefixes still appear. They should also check that a zero timeout or a null address still produces the same connect error text for both transports.